Every get or put that reaches its cached prepared statement pays for a lookup keyed by SQL text. Each time, that lookup builds a std::string from the C string and compares whole SQL texts inside a std::map. On hot read and write paths this is wasted work. Finding a cached statement should cost close to nothing. It must still never hand back a statement built for different SQL, and no statement that might still be in use may be finalized early.

Right now Prepare looks the sql pointer up in a std::map<std::string, sqlite3_stmt*>. That means each call builds a temporary string and does full text comparisons, and every new entry copies its text. The callers probably pass literals or strings that live for the whole program, so I can key the cache on the pointer itself with an unordered_map<const char*, sqlite3_stmt*>. One risk comes with that: a different text could later turn up at an address already seen. To catch it, on a hit I check with strcmp against sqlite3_sql of the cached statement. If the texts match, I return it. If they don't, I prepare anew and swap the new statement into that slot.

I can't finalize the statement I displace, because a Statement or transaction may still hold it. I park it in a replaced_ vector and finalize it together with the rest, both in the destructor and on the constructor's failure path. The header has to switch its includes from map to unordered_map and vector. A test should reuse one address for two different SQL texts and check that the second call gets a fresh statement for the right SQL, and that the first statement is still usable until the database is closed.